Incoming peer messages reach the packet sink only as plain text, so whatever the socket learned while decoding a frame is lost before routing. The roads' interface to the hub should hand the sink the frame as the socket decoded it, with the local/remote origin and the source URL's log form still passed alongside.

Today HubForRoads::routePacket takes a QString message, a fromLocal flag and a source string. WsHub's RoadSide forwards it to _routePacket, which passes the text on to PacketSink::handle, or logs and drops it when no sink is registered. Because the sockets flatten what they decode into a string, the sink has to work from bare text. I am changing the parameter to a PeerFrame passed by value. The interface header only needs a forward declaration of the struct, because a by-value parameter in a pure virtual declaration does not need the full type. RoadSide's override and WsHub::_routePacket get the same signature and move the frame along.

Other code has to follow. PacketSink::handle must take the frame, and every road that calls routePacket now has to build a PeerFrame. Those call sites and the sink still need a look. A test should check three things: a frame routed through the hub reaches the sink unchanged, fromLocal and the source still go with it, and with no sink the packet is logged and dropped.